The numeric test helpers in the clay model tests are private to that one file. These are a relative-tolerance comparison, Simpson-rule integration and a depth-of-integral search. Other soil tests need the same integration and tolerance checks, and copying the helpers would let the copies drift apart. The helpers should live in one shared place that every soil test can use.

This clay test file defines three helpers in its anonymous namespace. expect_near_rel compares with a relative tolerance plus a 1e-12 floor. simpson is composite Simpson's rule with n = 2000 by default. depth_of_integral bisects 80 times between 0 and hi to find where the integral of f from 0 reaches a target. Other soil model tests probably want the same checks. Keeping private copies means two definitions that can disagree, for example over the floor or the step count. So I am moving them into a shared test header, tests/soil/numeric_support.hpp, under the testing namespace. This file then pulls them in with using-declarations, so its call sites stay as they are. I am not switching to a general numerical library, because the tests depend on these exact defaults.

The shared versions have to keep the same signatures and defaults (rel = 1e-9, n = 2000, 80 iterations), or the expected values here will move. Because the header will be included from several test files, its function definitions probably need to be inline. I also need to check that the <functional> include and the gtest include come in through the header. The existing clay tests passing unchanged is the check that nothing shifted.